A teacher who takes several classes has only one roster and one seating plan in the data folder. Moving to another class means replacing StudentInfo.ini by hand or re-importing every time. I want the program to keep the teacher's classes itself. From a Classes item beside Lesson History, the teacher should be able to switch to a class, make a new one from an import file, rename one, and delete one after a confirmation. The program should also be able to start straight into a named class with `Lumora --class NAME`. The current class should show in the title bar.

Today the main window has one roster, read from StudentInfo.ini. It has a fixed set of panels: the seat, live and answer grids, the drawing panel, the settings panel, and the history view. The settings group in the navigation holds LayoutSettings, LessonHistory and Quit. The handler that reacts to that group's tags treats any tag other than 0 as the history. There is no notion of a named class anywhere in the window, so the need is a new feature, not a fix.

I will put the class work in its own file, MainClasses.cpp, the same way the live view and the keyboard have theirs. The header comment has to say so. The public part gets OpenClasses plus SwitchClass, NewClass, RenameClass and DeleteClass. SwitchClass, RenameClass and DeleteClass take a ClassInfo, which the class book (config/ClassBook) defines. The window only forward-declares ClassInfo and ClassResult, and TClassesView as well, so the header does not pull in the class book or the view. Failures are reported through ReportClassError as prompts. NewClass takes an optional path, and an empty one means the teacher is asked to pick a file. A ClassesPanel accessor sits next to History, probably so the tour and the tests can reach the view.

Starting in a class could be done after the window has built everything, by calling SwitchClass. But that would build the seats for the default roster first and then rebuild them. Instead I will add a second constructor that stores startClass_, and the old constructor delegates to it with an empty name. FormCreate calls StartWithClass after the language is applied and the unreadable files are set aside, but before the empty-roster check that asks for a seat count. That way a chosen class with a roster never triggers the seat-count dialog. The switch at start should behave as a switch made in the class view does. LoadClassRoster brings StudentInfo.ini into the table and grids as an import would.

Other places also change. The tag handler in the navigation needs an explicit tag 1 for the history and a fallback to OpenClasses. HideViews has to include pnlClasses_. BuildShell calls BuildClasses. ApplyLanguage sets the Classes caption and calls ApplyClassTexts, which also puts the current class in the title. The unnamed class shows no name there. The command line gains a class option whose value goes into the new constructor. An unknown name at start must come out as a prompt, not as a crash or a silent fallback.

Tests should pin down several things. The program started with a class name should show that class's roster and name. An unknown name should produce a prompt. Deleting should ask first. Switching should not lose the unsaved state of the current class. The history item and the seat-count dialog for an empty roster should still work as before.